The map page labels everything by raw number: the legend and the standings say "Empire 3" or "No control", and terrain, planet and starbase entries show only their TerrainType, PlanetType or StarbaseType values. Admins know these as named houses, asteroid fields, garden worlds and fortresses, and players would rather read those names. An admin should be able to give names in a names.txt beside config.txt. The page should then show those names in the legend and the standings and pass them to the page's script as well. The names must be escaped like any other outside text, and any value without a name keeps today's wording.

Today the standings row name is either controlName(c) or, for the catch-all class, controlName plus the escaped control value. The legend builds empire, terrain, planet and starbase entries from numbers alone. The script's data object has no place for names. The legend only tracks booleans for whether any planet or starbase marker exists, not which PlanetType or StarbaseType values appear, so it cannot list named kinds of planet or starbase. I need renderMapPage to take a PageNames argument with maps for empires, terrains, planets and starbases. It defaults to empty so existing callers and tests keep working. The tool's main reads names.txt, reports unreadable lines, and passes the names in.

For the HTML I look up each value through a small helper that escapes the admin's text with escapeHtml and returns "" when there is no name, so the caller falls back to today's words. Legend entries then read "House &lt;Aranth&gt; (Empire 3)", keeping the number in parentheses so the value is still visible. Standings rows show just the name. Terrain entries become "Asteroid field (TerrainType 4096)". The planet and starbase legend lines append ": Garden world (PlanetType 4)". To do that, LegendEntries gains sets of the PlanetType and StarbaseType values that showsMarker accepts, filled while hexData walks the rows.

For the script I add an "m:" object with c, t, e and b sub-objects, each mapping value to name. Every string goes through dataValue, the same encoding the data already uses for its values, so the apostrophe becomes %27 and the angle brackets become %3C and %3E. I pass every name given, even for empires not on this map, because the script may need them across carried turns. The HTML legend, though, lists only what the map has, so "Not on this map" must never appear as a button label. With empty names the object is still written as m:{c:{},t:{},e:{},b:{}}, so the existing complete-webmap test needs that fragment added to its expected data.

A test should pin down escaped names in the legend and the standings, the fallback "Empire 0" and "Empire 8" for unnamed values, and the terrain, planet and starbase legend lines. It should check the exact m: data with the encoded characters, that the unused empire name is absent from the HTML, and that a raw "<Aranth>" never appears anywhere.